Two tests in the twitter tweet command process tests each begin with the same inline block. It opens the log through readLog, builds a twitter::Tweet with an id and text, adds it, and saves the log, asserting at each step. The only difference between the two copies is the tweet text. Tests that need a tweet the log already holds, as an earlier search would have left it, should set this up in one readable line. That keeps each test focused on the behaviour it checks, and later tests can seed the log the same way.

Right now DeleteRemovesTheTweetFromTheLogEvenWhenTheServiceRefuses and CommandsThatWriteTheLogWaitUntilTheLibrarianIsClosed each open with a scoped block. The block calls readLog(), which builds a TweetStocker on TweetStocker::getLogFile(dataFolder()). It then fills a twitter::Tweet with setId and setText, asserts that log.add succeeds, and asserts that log.save succeeds. Both use id "1999999999999999999" and differ only in the text. The duplication is small, but it hides what each test is about behind setup.

I'll add a protected helper to the fixture, next to readLog, that takes an id and a text and does exactly those steps. It stays a const member like readLog and expectNoSecretPrinted. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed add or save still records a fatal failure and marks the test failed, but the test body goes on running. Today the inline block does not have this property, since the assertions sit in a nested scope inside the test and a fatal assertion there returns from the whole test. So the behaviour does change slightly. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that clutters the call sites I'm trying to clean up. If the log can't be written, the later expectations fail loudly anyway, so the plain call is acceptable.

Each call site keeps its exact id and text. Nothing in the code under test changes. In the wait-until-closed test, logFile and logBefore are read right after the seeding, so the helper must have saved the log before it returns, and it does. The existing tests themselves pin this down, and they should pass unchanged.